Building the main window's toolbar at startup re-reads the settings file once for every stored button slot, and the frame itself runs the loop that decides where the list ends. The whole stored button list should come from the settings store in one read of the file, with the same stopping rule.

Today the CMainFrame constructor loops over `store_.readToolBarButton(n)`. Each call builds a fresh `PrivateProfile` on `paths_.ini`, so the file is probably parsed again for every B key. The loop pushes each value and stops after the first negative one, or once n passes 64. The negative value, -5 for an absent key or a stored -1, stays in the vector that goes to `toolBarOrder`. I want to move this into the store: open one `PrivateProfile`, read B0 upward, and stop at the first negative value, keeping it in the result. I will cap n at 64 inclusive, which ends one step earlier than the old `n > 64` check. That only matters for an implausibly long list with no terminator. A one-line constructor call then replaces the inline loop.

The header needs a declaration whose comment states that the terminating value is included. A test should check the whole default list against the store's defaults, B0 through B20 followed by the -1 at B21. That pins both the values and the rule that the sentinel stays in the list. The existing single-key checks stay as they are.